In the count trials, the chart highlights the wrong bar when a frame size is run at more than one count. It jumps by frame size, not by each (frame size, count) trial. The view should follow the trial under way. Counter reads here should also notify whatever watches them, as the other procedures do.

Today runCountTrials calls showTrialOnChart(page, frameSizeIndex()). The chart's bars are laid out one per (frame-size row, count) pair, so passing the bare frame-size row points at the wrong bar once the count range holds more than one value. I need the step index: frameRow times the number of counts in range, plus count minus firstCount(). I'll give ReportCountPage a StepOf(frameRow, count) that computes this. It returns 0 when lastCount() is below firstCount() or count is below the first, and it does the arithmetic in 64 bits, clamped to UINT32_MAX. The latency procedure gets its own fix using the page's CurrentStep, so each page supplies its own step.

The two back-to-back calls, Kv_TQReadCounterStatistics(1) and Kv_TQReadStreamCounter(1), appear in several procedures. Folding them into ReadCounters() lets one place also fire the CountersRead hook, and this loop should use it too. A test should pin down a few things. With two frame sizes, frame row 1 at the first count maps to step lastCount()-firstCount()+1. Consecutive counts map to consecutive steps. An empty or inverted range yields 0.